The encoded field-name prefixes and separators, such as "__AS__", "__AGG__" and "__" plus the alias mark '\x01', are defined twice. The SQL encoder has one copy, and the plan-side decoder keeps its own private literals. If the two drift, encoded names stop decoding correctly. There should be one shared definition that both sides use.

Right now the sql namespace header declares kAsPrefix, kAggPrefix, kFuncPrefix, kCasePrefix, the JSON-path, ST_ and literal prefixes, kSep and kAliasSep. The plan decoder has its own anonymous-namespace copies under shorter names such as kAs, kAgg and kCentroid, and sort_key_item hardcodes '\x01' instead of naming it. Nothing ties the two sets together, so a change to one encoder prefix would silently break aggregate_of_name, sort_key_item and path_or_member. I'm moving the whole set into the plan-side field-names header, under plan's namespace, because the plan decoder is the lower layer and sql already depends on plan. Going the other direction would make plan include a sql header. The sql header then includes plan/field_names.h and keeps only its own names (kPpKeyName, kOrderKeyName, kAnonHopPrefix).

Since both are inline namespaces under tolvane, sql code should probably still resolve the unqualified names, though that needs a look. The decoder switches to the shared names and the literal '\x01' becomes kAliasSep. Behaviour shouldn't change. A round-trip test that encodes aliased, aggregate, CASE and JSON-path names and decodes each back to the same Item would pin that down.